Reading the font configuration ahead of the first window has its own fallback for when no thread can be started, and it differs from the one the declared-ahead work uses. Both should behave alike: if no thread is available, the work runs when its result is first needed. One shared helper should serve both.

Today `detail::runOnThread` takes a `std::function<Result()>`. It tries `std::launch::async` and falls back to `std::launch::deferred` on `std::system_error`. Only `Ahead` uses it. `FontConfigurationReader` starts its own `std::thread` and catches the same error itself. When that happens it simply skips `FcInit`, trusting the font database to read the configuration on first use. So the same need is met twice, in two different ways. I want the reader to use the shared helper, which means pulling it out of `detail` and making it accept any callable. Otherwise a lambda would have to be wrapped in a `std::function` first. Its result type comes from `std::invoke_result_t`, which needs `<type_traits>`.

The reader then holds a `std::future<void>`. `Ready()` calls `get()` only while the future is `valid()`, so the destructor calling `Ready()` again after a caller already did is harmless. With the deferred fallback, `FcInit` now runs at `Ready()`, on the calling thread, instead of being skipped. I keep the note about the font database in the reader's comment.

A test should force thread creation to fail. It should check that `Ready()` still runs the job exactly once and that a second call does nothing.